Every time a reader goes to sleep it pays for a system-wide barrier, even when writers could simply publish with full fences instead. Once any reader has slept, writers should use full fences for good and readers should stop paying for the barrier, with no lost wake-ups.

Right now the writer keeps a `lightPublish_` flag and a `fenceAcked_` flag. Each reader calls `HeavyBarrier` in `Announce` on every sleep. It only asks for full fences, through FullFence, when the barrier fails, and then it sleeps short until some writer sets FenceAck. The writer side reads FullFence relaxed. So in the common case the expensive barrier runs at every sleep, forever. I want a different rule. A reader's first sleep sets the sticky FullFence, the "a reader slept" signal. Once FenceAck is set, later sleeps skip the barrier, because the seq_cst Head store and mask load on the writer, paired with the reader's seq_cst fetch_or and Head load, already form the Dekker pair.

There is a new danger. A writer handle that opens after another handle has acked could keep publishing light while readers have stopped issuing barriers. That would lose wake-ups. So `SetLightPublish` must compute the publish mode at open time. It publishes with full fences if light publish is off, if this writer already acked, or if a seq_cst `FullFenceWanted` load finds the request already set. That load needs a memory-order argument, so `Companion`'s signature changes. I fold everything into one `fullFence_`, which defaults to true, so the hot path tests a single bool. Publish's per-record acquire check of FullFence, and its ack, still need a look to confirm they match this.

Tests should pin down three things. A writer opened after a reader has slept stores Head seq_cst from its first record. With the BarrierFails testpoint, a reader sleeps short until the ack. No wake-up is lost across the switch.